The benchmark code reimplements the same fixed 64-bit linear congruential generator in several places: a local struct in the large-input generator, and inline lambdas and loops elsewhere. There should be one shared, deterministic generator. The generated inputs must stay byte-for-byte identical across runs and machines.

In the large-input file, an anonymous-namespace struct Lcg holds a 64-bit state. It advances it with the multiplier 6364136223846793005 and increment 1442695040888963407, returns the state shifted right by 33 as a 32-bit value, and offers Below(N) as Next() % N. Another benchmark file repeats the same arithmetic twice. One copy is a rnd lambda seeded with 99 that takes a modulus. The other is an inline loop seeded with 7 that tests bit 40 of the raw state. I am moving Lcg into a shared header, bench_random.h, included here, and deleting the local struct. If the local struct stayed, it would clash with the shared name.

The shared type needs to keep Next and Below exactly as they are. It also needs a Step that returns the raw 64-bit state after advancing, because the curve generator reads bit 40 and not the shifted output. Below's return type needs a look, since the fine table assigns it to uint32_t and adds 100000. A test should check that fineTable and bigCurve produce the same output as before, and that large-input files from the same seed do not change.